On screens with a device pixel ratio above 1, the bit-test window's pictures look wrong. The toolbar's no-entry button blurs. The lamps button loses the black ground it is drawn on. The status check boxes are sized so that "Acknowledge" only just fits, and the current style puts a wider gap between the mark and the caption, so captions get cut at the box's right edge. The window should look as it was designed: sharp toolbar pictures, the lamps shown on black, and every check box caption fully readable, whatever the screen scale.

Right now `createToolBar` builds both speed buttons with one lambda. It makes a plain `QToolButton`, sets `QIcon(picture)` and sets the icon size to `picture.size()`. SpeedButton1 gets `noEntryOverExclamation()`. SpeedButton2 gets `withoutBlack(lamps())`, which makes the black transparent. When the screen is scaled, Qt stretches that single pixmap smoothly, so the small picture blurs. The icon size is also taken from the pixmap's own size and not from a fixed logical size. For the lamps, stripping the black is not what the picture is meant to show. It is drawn on black, and on the blue-and-yellow ground the lamps lose their frame.

The picture helpers now offer two things: `pictures::sharpIcon` for icons that stay crisp at any ratio, and a `PictureButton` widget that paints a pixmap as drawn. The main window is moving its toolbar and action icons to these, so this window should use them too. I am replacing the lambda with a smaller `placeButton` that only does the shared part: fixed size scaled from 23 by 22, auto-raise, focus policy, and adding the button to the toolbar. SpeedButton1 stays a `QToolButton` with a `sharpIcon` and an icon size fixed at 16 by 16 logical pixels. The 16 is probably the picture's logical size; I need to confirm that against `noEntryOverExclamation`. SpeedButton2 becomes a `PictureButton` given the unmodified `lamps()`, so the black ground stays. I need to check that `PictureButton` derives from `QToolButton`, because `placeButton` takes that type. Setting auto-raise again here is harmless even if `PictureButton` already sets it.

For the check boxes, the boxes keep their fixed geometry: 33 wide for D0 to D7 and 81 wide for the status boxes. Those widths were chosen so "Acknowledge" fits beside a 13-pixel mark with a 4-pixel gap. The style in use has a larger `PM_CheckBoxLabelSpacing`, so the text overflows. Widening the boxes would move them off the layout they are meant to copy. Changing the application style would affect every window. So I am using a small `QProxyStyle` that overrides only that metric and returns 3. It is built on a fresh instance of the application style, by name, so every other metric and all drawing stay as they are. I pick 3 rather than 4 because the style's own mark-to-text spacing probably adds a pixel that Windows did not; it is worth checking on screen.

There are some details about the style. `setStyle` does not take ownership, so the proxy is parented to the form and one instance is shared by all sixteen boxes. I set the style before `paintBlueAndYellow`, because setting a style repolishes the widget and could reset the palette I am about to set. It is also worth checking what `QProxyStyle(QString)` does if the style name is empty or the factory does not know it. It probably falls back to a default style, which could look different from the application style.

Nothing else in this file has to change. The shared `lamps()` and `noEntryOverExclamation()` helpers stay as they are, and the new includes are `PictureWidgets.h`, `QApplication` and `QProxyStyle`.

A test should pin down several things. Each check box's style reports 3 for `PM_CheckBoxLabelSpacing`. Other widgets on the form keep the application style. Each box's size hint width fits inside its geometry at scale 1, which makes "Acknowledge" the critical case. SpeedButton1 has a 16 by 16 icon size. SpeedButton2 is a `PictureButton` named "SpeedButton2" whose picture keeps its black pixels opaque.